Several test and benchmark files each build an empty 24-bit raster of a given size by hand. They do it with the same three steps: create a Bitmap24, set its pixel format to Bits24, then set its size. Some files wrap this in a private helper, and others write it out inline. This duplication is wanted gone. Every place should ask the imaging library for a ready-made 24-bit raster of a given width and height. Then the recipe lives in one spot and cannot drift between copies.

This file has a local helper, newRaster24, in an anonymous namespace. It default-constructs a Bitmap24, sets PixelFormat::Bits24 and calls setSize. reducedWhole uses it three times: for the ToSize target before ReduitTaille, for the factor-1 copy, and for the shrunk target before ReduitFacteur. The benchmarks carry their own copy named raster. Several JPEG tests inline the same three lines: smallRaster, patternRaster, markedRaster and the too-wide 65501 × 1 raster. I want a single constructor-like function in the imaging library, imaging::makeRaster24(width, height), that does exactly those steps. Then each caller becomes one line, and the local helpers and their PixelFormat usings can go.

The helper must behave exactly like the old sequence, with format set before size, so byte layout and row padding stay the same. patternRaster's row-padding check depends on that. The oversized 65501-wide raster must still be created without complaint, so the encoder can be the one that refuses it. I need to declare the function in the imaging headers and make sure each file includes them. Existing tests should keep passing unchanged. A small direct test of makeRaster24 could pin down the format, width, height and pixelBytes.